Indexed parameter searches spend a lot of time walking the per-position match mask one entry at a time, even though almost every position fails the sieve. Large queries are slower than they should be. The scan over failing positions should be much cheaper, and results must stay the same.

In RunIndexed, each block from `from` to `to` is sieved by every test into `mask`. Then a loop visits every index from 0 to to - from, checks `mask[i]`, and only does real work (looking up `lists.Owner[from + i]` and so on) for set entries. Since most positions fail, the loop mostly tests zero bytes one at a time. I want to skip runs of zeros eight bytes at once. Inside the loop I read eight mask bytes into a std::uint64_t with std::memcpy, which avoids aliasing and alignment trouble from casting the buffer, and I advance `i` by 8 while the word is zero and `i + 8 <= n`. I can't bulk-skip when fewer than eight remain, so those fall through to the normal per-entry check. If skipping reaches `n`, I break out. This relies on mask entries being one byte wide, which the element type of `mask` should confirm. I hoist `to - from` into `n` so both bounds use it.

Tests should cover blocks whose sizes are not multiples of eight, matches at the first and last positions, a match just after a long zero run, all-zero blocks, and all-set blocks, and check that they give the same results as before.